The panel arranger recognises an address-list group only by its object name, "picIP". It then looks up the group's grid and button strip by the names "GridIP" and "picIPCMD", and it calls "AdattaGrigliaIP" by name through the meta-object system or through a hook. A renamed child, or a group that lacks one of them, is skipped without any warning, and the hook adds an indirection nobody needs. The arranger should recognise address-list groups by their type and work with the group's grid and button strip directly, so that renaming breaks the build rather than the layout.

Today kindOf classifies a child as ChildKind::IpList when its objectName is "picIP". arrangePanel then searches inside that widget with findChild for a QTableView named "GridIP" and a widget named "picIPCMD". When measuring, a lookup that misses gives a row height or command height of 0. When placing, the grid is resized and the button strip moved only if each lookup found something. After that the arranger calls hooks.adattaGrigliaIP with the group's "kvIndex" property, or, if no hook is set, invokes "AdattaGrigliaIP()" when the metaObject lists it. Every one of these links is a string, so a typo or a refactor inside the group turns the layout wrong without any error.

The address-list group now exists as a real class, IpListGroup, which exposes grid(), commands() and AdattaGrigliaIP(). I'll have kindOf check qobject_cast to IpListGroup before it looks at the name. An IpListGroup is then an IpList whatever its objectName is, and the "picIP" name check goes away. Both the measuring loop and the placing loop cast to IpListGroup and use list->grid() and list->commands() directly. The null checks on the children can go, because the group owns them. The checks on the optional layout results, p.gridHeight and p.commandTop, stay. AdattaGrigliaIP is called directly every time. I could have kept the hook in ArrangeHooks and only swapped out the findChild calls, but the group can adapt its own columns. Routing that through a hook keyed by "kvIndex" only served to reach code that lives on the group anyway. So the adattaGrigliaIP member comes out of ArrangeHooks, and whoever set it needs to be checked. The online list and browser hooks stay as they are. The header comment describing the arranger also needs rewording, since groups are no longer found by name.

One edge case: a plain widget that is still named "picIP" but is not an IpListGroup will now be treated as an ordinary child instead of an IpList. I should check that every panel that builds address lists, probably including the security panel, builds IpListGroup instances. Another: AdattaGrigliaIP is now called even when neither gridHeight nor commandTop came back from the layout. The old hook and invoke path also ran for IpList children regardless of gridHeight and commandTop, so that much matches.

For tests, the security panel tests should reach the grid through the group's accessor and not through a name lookup. A test should pin down that after arranging, a group's grid height and command-strip top follow the layout and that its column and cover adaptation runs without any hook set. The cover-over-empty-rows checks, parameterised over grid heights, cover the visible result.